When a cell edit is refused by OnCellValidate, and a call made while the editor closes then moves that cell (inserting, swapping or moving rows, inserting, hiding or swapping columns), the user should still land back in the refused cell wherever it now stands. The old value should be restored there and the editor reopened. Today the grid can send them to the cell's old position.

Today the grid sends the user back to the refused cell through a deferred lambda in ReturnToValidatedCell. That lambda captures validatedCol and validatedRow by value when it is created. Anything that moves rows or columns before it runs leaves it pointing at a stale position. The sort paths in MoveRowsInOrder and SortSwapRows already keep one tracked cell, cachedCell, up to date, and they adjust validatedRow when the sort column is the validated one. So the refused position should be a tracked cell as well, called refusedCell, which the lambda reads with std::exchange when it runs. Adding another hand-written "if (refusedCell.Col == ...)" next to the cachedCell one would repeat itself at every place that moves cells. So I loop over TrackedCells() and apply RowsPermuted or RowsSwapped to each cell that sits in the affected column.

The insert, swap, move and hide paths for rows and columns probably need the same move to TrackedCells(). Those still need a look. After the exchange refusedCell is left as an empty pair, so a later run of the lambda gets that empty pair and has to reject a negative column or row, not only positions out of range. A test should go through each structural call, close the editor with the refused 77 in cell (2, 3), and then check the focused col/row, the restored "33" in that cell, and that editor mode is on.